Saving a large project, one near the ranking record limit, does far more memory work than it should. The whole project file is built as one string. Each quoted field goes through a quote-doubling replacement even when it contains no quotes, and the output string grows piece by piece. On big projects this means repeated copying, and peak memory can briefly hold the text about twice over. Saving should produce exactly the same file bytes as today, just with less copying and a lower memory peak.

Right now LineWriter::String always sends its text through ReplaceAll(text, "\"", "\"\"") and appends the result. That builds a temporary string for every field, even though almost no field holds a double quote. ProjectFileText also starts from an empty text_ and appends line after line. For a project whose Rankings reach the record limit, the buffer reallocates through every doubling, and while it grows the old and new buffers exist side by side. The output stays correct, but the cost grows with the size of the project.

I'll make String check with find('"') first and append the view straight away when no quote is present. Only texts that contain a quote go through ReplaceAll. For the growth, I'll add a Reserve on the writer and have ProjectFileText reserve once, up front, from an estimate. The estimate is a 64 KiB base for the fixed fields, engine lists and width table. On top of that, each ranking adds 160 bytes plus the sizes of its string fields, and each TopUrls entry adds its length plus 4 for quotes and CRLF. It doesn't need to be exact: if it is low, the string just grows as it does today, and if it is high, a little memory is wasted. I won't try to compute the exact size, because that would mean duplicating every writer. While I'm here, FormatVersionText can append in place instead of building a temporary with operator+.

A test should pin down byte-identical output. Fields with no quotes, fields with one or several embedded quotes, and empty fields must come out exactly as before, with CRLF line endings. A round-trip save of a large project should match the old text.